In the day editor of the schedule, if I type an out-of-range hour such as 25 into an entry's time box and then click another row, the time box's range message pops up on top of the "load another entry?" question. Only the question should appear. Answering 아니요 should put the keys back in the hour box with the typed text still there, with no range message following.

Right now mayLeaveEntry just returns !holdsUnsavedEntries() || AskDropUnsaved(question, this). The click on another row takes focus from the time box first. The eventFilter's focus-out handling sees that timeBoxInRange(i) is false and queues a singleShot(0) that calls refuseTimeBox(i). The deferred check already skips the refusal while m_bTimeRefusing is set or the box has focus again. But it runs while the question dialog's event loop is spinning, so the range message lands over the question.

I'll add a member m_bAskingMove, held true only for the length of the AskDropUnsaved call using a QScopedValueRollback. That way it resets on every return path. The deferred lambda also bails out when the flag is set. I'm choosing a flag over cancelling the timer, because the existing guards already work this way. It also means I don't have to track which box lost focus.

Edge cases: with 아니요, focus probably returns to the box, so the later hasFocus check keeps things quiet. With 예, the entry is dropped, so the text no longer needs refusing. The test should type 25 into TxtTime[0], click row 1, and expect only the question. It then answers with Return and checks that the hour box holds focus and still reads "25", both right away and again after a short wait.